Several small rules are copied as private helpers in more than one place of the table-definition code: the name of the record-number key column, whether a record's columns carry their given or internal names, whether the repository's QV_DTA tables keep the library prefix when collections are emulated, and how a keyword-file line is trimmed. The copies can drift apart, and one place already spells the record-number name check differently. These rules should be shared. Separately, an export-file handle that is dropped without being closed leaves its stream open, and the handle can be copied. Both problems should be fixed.

Today the shared header declares only some of the helpers. The reader defines its own isRrnoName and trims each raw line inline: it applies X_CTD_TrimRight, then removes leading blanks with find_first_not_of. The index-conversion code defines rrnoKeyName and givenNames in its own file. The qualified-name code keeps repositoryTableWithoutPrefix in an anonymous namespace, taking the collection as a const std::string&. The reader's rrno key rule also repeats the same ternary as rrnoKeyName. The rules are identical in each place, but nothing keeps them identical.

I am going to declare these rules once in the header. X_CTD_UsesGivenNames is small enough to be inline: the name flag is '0' or blank. X_CTD_RrnoKeyName returns two at-signs plus "RRNO" when the flag is '1', and otherwise "X_RRNO". X_CTD_RepositoryTableWithoutPrefix moves out of its anonymous namespace and takes a string_view, so callers holding either kind of string can pass it. Its alsoWork parameter stays, because the template expansion passes false while the qualified and split names pass true. X_CTD_TrimLine takes the line by value and does the trim-right followed by the leading-blank strip. For the reader's name check I will use the existing X_CTD_IsRrnoColumn and not add another helper. That function accepts "X_RRNO" or a six-character name made of two copies of the at-sign followed by "RRNO". This is the same set that isRrnoName matched, so nothing new is needed there. All call sites switch to the shared declarations and the private copies go away.

For X_CTD_EXPORT_FILE, a caller can drop a handle whose open was refused, or reuse a handle pointer for a second open. In both cases the FILE* stays open. I am giving the struct a destructor that closes the stream if one is still held. It deliberately writes no end record, because that belongs to X_CTD_CloseExportFile. Once the struct owns its stream, copies would lead to a double close, so I delete the copy constructor and copy assignment and keep the default constructor. Some code probably copies or returns these structs by value, and it will stop compiling. That needs a look. The close function must also null out stream after closing, or the destructor will close it a second time. The destructor's out-of-line definition still has to be written, and it is worth checking whether compressed mode needs any extra teardown.

While I am in the reader, ALLOC= computes its value with atoi on the text even though number() already passes in the parsed long. I will cast that long to int and then to uint16_t, which keeps the atoi behaviour of the atol value cut to an int.

Tests should cover X_CTD_RrnoKeyName for flag '1' with a custom at-sign and for other flags, and X_CTD_UsesGivenNames for '0', blank and '1'. X_CTD_TrimLine needs lines with trailing CR/LF/NUL and with leading blanks, including a line made only of blanks. X_CTD_RepositoryTableWithoutPrefix needs DC_W31 and DC_W32 in QV_DTA with alsoWork on and off, plus a collection other than QV_DTA. For the export file, a test should confirm that dropping an opened handle releases its stream.